When a script opens the shop while the player is paging text with the keyboard or gamepad, the shop comes up wrong. A direction press made before the shop appeared should not move or light its focus. The first decide press on the shop should only show the focus on the first card and buy nothing. Only the next decide should buy that card. Without this, players can buy things by accident.

The shop window's focus for keys and pad is tracked on the window: `focusShown` says whether the focus highlight is visible, and each card has a `hover` flag. The existing test drives the focus across the cards and picks one. It does not cover the case where input arrives while the story is still paging text and the shop is then opened by `SHOPMODE_BUY`. In that case a held or earlier press probably leaks into the freshly built window. A decide press from paging could then light a card and buy it in the same step. I want the window to start with the focus hidden and to ignore presses made before it existed. The first decide only reveals the focus on card 0 and leaves `state` at `kOpening`. The second decide commits the purchase and moves the window to `kClosing`.

The window code itself still needs a look to see where it consumes input on construction. The test pins the behaviour down for both keys and pad. The script sets A to 0, waits 30 frames, opens the shop and stores `_ITEM` into A. The test presses right before the shop opens and runs 60 frames. It then checks that `focusShown` is false. Next it presses decide and checks that the focus is shown, that card 0 is hovered and that the state is still opening. It presses decide again and checks that the state is closing. After 40 more frames it checks that A is greater than 0.